When a quoted CSV field spans lines in a file with "\r\n" line endings, the record is rebuilt with a bare "\n" inside the field, so the converted text silently changes. The line break inside the field should come out exactly as the input had it.

Today `BlockReader::Next` drops a '\r' that sits just before '\n', and `FieldLines::Add` joins continuation lines of an open quoted field with "\n". The '\r' inside a multi-line field is therefore lost. I could stop stripping '\r' in the reader, but then every caller would see a trailing '\r', including unquoted last fields. Instead, the reader will record whether the line it last returned ended in "\r\n" and expose that through `EndedInCrLf`. `FieldLines` keeps that flag from the previous line and uses it for the break when the next line is appended. A last line at EOF with no '\n' reports false.

While in `RunLines`, a header record with too few fields should be an error too, and conversion errors should name the field. Tests should cover a CRLF multi-line field, mixed endings, and a short header.